The file-generation engine (the headless window JanelaSemTela, the report line constants, the error counters, the query texts and GeraArquivos) lives in the general `app` namespace, where it is mixed in with everything else in the application. I want it under a namespace of its own, `geracao`, so that callers can see at a glance that they are using the generation code. The tests, the benchmark and the report tests should refer to it there, with no change in what any of them check or measure.

The generation-stage tests refer to the engine only through `app::`. The `Momentos` helper records moments from an `app::JanelaSemTela`. The stop-request cases in `CasoParada` hold a function pointer that takes a `const app::JanelaSemTela&`. Every `aoProcessarMensagens` hook is a lambda over `app::JanelaSemTela&`, and the cancelled-run test compares the last report line with `app::linhas_relatorio::REGUA`. None of this is wrong as behaviour. The problem is only the name: `app` says nothing about which part of the program a symbol belongs to.

The approach I'm taking is a plain move of the generation symbols into `geracao`, with every caller spelled out in full. The code does suggest shortcuts. I could add a namespace alias so that `app::` keeps working, or put a using-directive at the top of each test file. An alias would leave two spellings alive, and the old one would probably never be cleaned up. A using-directive would hide where names like `JanelaSemTela` or `REGUA` come from, and the whole point is to make that visible. So each reference gets the `geracao::` qualifier and nothing else changes.

In this file the spots that are easy to miss are inside types, not only in statements. There is the function-pointer member `pedir`. There are the capture-less lambdas inside `INSTANTIATE_TEST_SUITE_P`, whose parameter type has to match that pointer exactly, or they stop converting. And there is the `Momentos::registrar` signature, which is called from a lambda taking a non-const reference. The lambda bodies, the row counts, the image checks and the expected file and report-line counts stay as they are.

Other places need the same treatment. The end-of-run and failure tests use `linhas_relatorio::CABECALHO` and `REGUA`, plus the globals `TemErro` and `QtdErros`. The benchmark builds its query list from `CONSULTA_CENTRO_CUSTO`, `CONSULTA_LANCAMENTOS`, `CONSULTA_SALDOS`, `CONSULTA_PLANO_*` and `CONSULTA_LISTA_CONTAS`, constructs the window directly and calls `GeraArquivos`. The long-report test drives `StatusRelatorio` and the banner constants. The headers and sources that declare all of these still need a look, to confirm everything moves together, including the free globals. Any other `app::` reference to these names would then fail to compile, which is helpful here.

No new test is needed, because there is no change in behaviour. What matters is that the existing suites compile against `geracao::` and still pass with their assertions untouched. That covers the stop-request cases, the file order, the success box and the report lines, and it shows the move was purely a rename. A leftover `app::` reference for any generation symbol would be a sign the move is incomplete.